When a user deletes a Data Channel operator, the modifier keeps it in its operator table so the delete can be undone. The reference data channel still reads that entry as a live operator. A deleted entry should read as empty. Then the user's deletion counts as a change and survives save, open and reload. An entry that was already deleted in the master should not count as the user's change.

RefAnimDataChannel::ReadOperators walks the modifier's operators table through the param block and appends every reference target it finds. A deleted operator still sits in that table with its object, so it looks the same as a live one. The deletion is never recorded as a change, and a master's deleted entry is taken as a real operator. The modifier now names each table element: a deleted operator's entry is named "Deleted". So I'll ask pb->GetLocalName(kOperatorsParam, i) and append nullptr when the name equals kDeletedEntryName. I'll keep the table's length so positions still line up. Reading the name, and not the operator's own flag, keeps this code off the modifier's private operator class. It relies only on the param block interface.

Tests should pin two cases. First, a user-deleted operator stays in the table and still reads "Deleted" after save, open and reload; the list is kept at 2 entries. Second, a deleted entry in the master reads as empty both when recorded and when compared, so a later master with 3 operators is still followed.